The test helpers that load the example scenarios each parse the example JSON rows by hand. They fill in their own defaults for fields like type, active and maxRotation, and they can drift from how the tools and the channel read the same files. Tests should read the examples exactly as the real input path does, so that what they check matches what users run. A change to the scenario format or its defaults should not have to be copied into every test.

Right now `scenarioRows` opens the example file under `KESTROM_SOURCE_DIR/examples/` with an ifstream and parses it with nlohmann directly. It walks the "rows" array and fills each `ThrusterRow` with hand-picked defaults: type 1, active 0, a maxRotation of 3.14159265358f, and zero for the others. The optimal-test header has a near copy of this loop. That copy differs a little: it skips force and position[1], and it calls `addThrusterRow` for active rows itself. Two private parsers that already disagree with each other are a risk. Whatever the scenario reader does with defaults, validation or missing fields, the tests will not see it.

The project already has a shared input path: `readJsonFile`, `JsonField`, `parseScenario` and `channelRows` in `kestrom_sim`. I'll build the path once, read the document, and hand it to `parseScenario` with the file name and `false` for the last flag. Then `channelRows` turns the scenario into `ThrusterRow`s. I could patch the hand-written defaults to match instead, but that only moves the drift problem along. In the other header I'll also send the rows through `TableRequest` and `readTable(...).ship` rather than calling `addThrusterRow` directly. The `<fstream>` and `<nlohmann/json.hpp>` includes go away. I'm assuming the scenario headers bring in the json type transitively, which still needs a check.

Row order and the row count matter, because later code indexes rows by position. The existing tests over the four examples (ferry, supply-vessel, mss-supply, drillship) should still pass. They pin down that the rows the tests get match what the tools see.